The program's followers should react to the tempo the host gave for the block being processed. Block processing can now run on a worker thread while the host keeps updating engine state, so a tempo change for a later block can leak into the block still being processed. Each block should see one consistent tempo.

Today `prcss` calls `updateStep(period, outputControlGain)` each time `iCountdown` drops below 1. Inside it, `program->updte` receives `tempo`, which is engine state read at that moment, not a value from the block request. Now that the block request can be carried out on the worker while the host entry goes on, that read can race with a host-side update. It can also pick up a tempo meant for the next block. The request already snapshots `period` and `outputcontrolgain` for this reason. So I pass `request.tempo` as a third argument, `beatsPerMinute`, and hand it to `program->updte`.

I could instead guard the tempo read with a lock. But `updateStep` runs mid-block on the audio path, and taking a lock there is worse than passing a value we already have. Several `updateStep` calls within one block will now all use the same tempo, which is what I want. I still need to check that the host entry fills the request's tempo wherever it builds a block request, including the offline path and the test seam `runBlock`. A test should change the engine's tempo after a request is handed over and check that the program's update still received the request's tempo.